Building firmware or flashing the board from the editor ignores the program's own font. Glyphs the user has redrawn, and characters outside the built-in set, come out in the built-in shapes on the sign. The .hex file and the flashed board should show the text exactly as the program's font draws it, the same way the preview and the saved program do.

Right now FirmwareFiles::buildFirmware calls FirmwareHexFile(program.entries, program.board), and flashToBoard passes BuildFirmware(program.entries, program.board) to Fitting. Neither call gets the document's font, so ShowOfMessage renders every message with the built-in font. A program that redraws 'A' or uses Windows-1252 characters such as ü gets firmware that differs from what the editor shows. The fix is to pass program.font() at both call sites. The command-line build and image paths need the same change. FirmwareHexFile and MessagesFile take a font that defaults to Font::builtIn(), and BuildFirmware gets an overload with a font placed before brightness. The old overload forwards to the new one with the built-in font, so existing callers and tests keep compiling.

Passing the font is better than looking it up inside the firmware builder, because the builder only sees the entries, the board and the brightness, and the document owns its font. For the test, I want a simulation case with Windows-1252 text and redrawn glyphs. It should check that the firmware's frames match what the board simulator produces from ShowOf with the same Font. That covers glyphs that are redrawn and glyphs that are not.